A flash job over a lossy LAN fails when one answer is lost several times in a row. If the unit has acknowledged a request but its DATA reply goes missing, each new request waits out the whole reply time-out. A burst of five such losses uses up the time the request is given, and the run ends with 45. Lost answers should be asked for again quickly, so such a burst is survived. A unit that acknowledged but never sends DATA should still be given up after a sensible, bounded time.

Today the USB-cable packet path marks any packet whose time-out exceeds `cable_timeout_ms` as a long exchange. Over Ethernet, `ethernet_exchange` then gives it five attempts, each with the full DATA wait, and never the short, doubling retry. Short exchanges do get the short wait. Their budget is fixed at `ethernet_attempts` times the larger of five ACK waits and one DATA wait, whether or not the unit has answered. So a lost DATA reply on a packet marked long costs a whole reply time-out per retry. A tight burst of losses on one block, which is what a congested LAN produces, exhausts the attempts. The existing lossy test never catches this: it drops only every 40th datagram each way, so losses never cluster on one block.

I'll stop the cable path from forcing `long_exchange`. Those packets then go through the short retry, where the unit answers a repeated block from its cache. The comment should say that erases and programs, the real long exchanges on the unit, keep five attempts with whole waits. I'll make the budget a function of `heard`: five ACK waits per attempt while the unit is silent, and one DATA wait per attempt once it has answered. The acknowledged-but-silent case in the SapEthernet test then moves to about 5 × 950 ms, and its bounds and comment need updating.

The test should pin down the burst. I'll add to LossyProxy a drop of the first five DATA answers (type byte 3) to the block of the 200th request, and count these drops without advancing the periodic counters. The job must still end well, with the flash matching the image.